Subtitle lines in scripts that the chosen subtitle face does not cover get drawn from whatever face the system picks, and some come out as empty boxes. The face that draws a given script therefore changes with the fonts installed on the machine. Lines in every script subtitles are written in should come out without empty boxes. Each script should come from a known, predictable face, whatever else is installed.

Right now SubtitleFont builds a QFont from settings.fontName plus size and stretch and returns it. Qt's own fallback then decides which face draws any character the chosen face lacks. That choice depends on the system font configuration, so Devanagari, Thai or Chinese can land in a different face on each machine, or in no face at all. SpanFont, which layers a span's bold, italic, underline and strike-out over the base font, sits in the anonymous namespace. I want it callable from outside, for example from tests that measure a styled span, so I move it out; it probably also needs a declaration in the header, which I still need to check.

The fix is to give the font an explicit family list. The first entry is the chosen face, under the name the system resolves it to, which I get from QFontInfo(font).family(), so that "Arial" becomes Liberation Sans. If that comes back empty I keep settings.fontName. After it come the project's per-script faces from FallbackFamilies(), which live in script_faces. Putting them in setFamilies means they win over any face the system would otherwise pick.

A test should lay out one line per script with the default settings. It should check that every glyph run comes from the chosen face or the face expected for that script, that none fall back to boxes, and that the decoded picture has ink with no mark cut at the edge.